Every operating point currently allocates a fresh mass-defect influence matrix, along with its right-hand sides, solution and wake-row arrays. A caller that builds many points (a polar sweep, say) pays for these allocations and page faults each time. That caller should be able to reuse storage across points and still get exactly the same matrix, bit for bit.

Today mass_defect_matrix_with_wake returns a new Eigen::MatrixXd. Inside with_wake, the right-hand side matrix b is zero-constructed on every call, and FactorizedSystem::solve and DenseLu::solve each return a fresh matrix. In a sweep of points on the same airfoil these buffers have the same size every time, so the process keeps allocating and touching new pages. I want to add an overload that writes into a caller-owned dij and keeps rhs, solution and cij in a scratch struct. The existing returning form stays for one-off callers. Underneath, solve_into has to be threaded through DenseLu and FactorizedSystem, and solve is rewritten on top of it so that there is only one code path. A pool or allocator would hide the reuse but not make it explicit.

Edge cases: the nw == 0 branches assign to dij, and n == 0 resizes dij to 0x0. With mismatched wake spans, the failure still carries the error that names the pair. Every entry of dij has to be written, otherwise stale values from the previous matrix would leak through. b is zeroed with setZero because the sharp-edge and Kutta rows must stay zero. A test should check that repeated calls with one scratch match the returning form exactly, including across a size change. A bench mode that runs only the whole point helps count page faults.